The transmission history has three gaps. If the disk fills between reserving a record and committing it, the commit fails after the upload has already happened, so that file will be sent again. An empty history file is quietly recreated, and nobody learns that everything delivered before will be delivered again. An empty file with committed pages still in its write-ahead log beside it should not be taken for a fresh history. A disk-full condition should fail at reservation instead. Starting afresh from an empty file should be reported. The damaged case should leave both files untouched. A transient failure should not drop what pending records need.

Today AbreHistorico creates the table whenever the file is missing or empty, and it says nothing about it. THistorico holds one write transaction while records are pending, and after any failure the next operation opens afresh. Reserve only marks a record as pending, so nothing checks the disk until Commit writes the frames into the write-ahead log. By then the upload has happened. A full disk at that point loses the record, and the file is delivered again.

I want the failure to move to Reserve. Each Reserve should make sure the log has room for the commits of every pending record, counted beyond the frames already in use in the current generation. I'll add SqliteConnection::MakeRoomInLog for that. It reaches the log through SQLITE_FCNTL_JOURNAL_POINTER. It asks for allocation with a chunk size and a size hint, and where that does not allocate it writes zeros. SQLite ignores bytes past the last valid frame and writes over them, so pre-growing the file does no harm. I considered checking free space with a statfs-style call, but that doesn't reserve anything. On copy-on-write file systems even allocated room is not promised to be overwritable in place, and I'll note that limit in the class comment. Since room can only be made inside a write transaction, I'll pull out a private BeginWriting(Session&) that takes the transaction unless one is open. InTransaction matters here because SQLite ends a transaction by itself after some failures.

The reopen rule also changes. While records are pending, the connection holds what their commits need, so a failure should reopen only when the history is damaged. An empty history file becomes something AbreHistorico reports through a new optional report callback, and THistorico passes its own. An empty file with committed pages in its log is different: recreating the table over it would probably throw those pages away. So it should throw DatabaseError::Damage, which counts as Damaged(), and leave both files exactly as found.

Tests should cover these cases. Reserve fails, and no commit fails, when the log cannot grow. An empty file produces exactly one report, and a missing file produces none. An empty file with a valid log throws Damaged() and leaves both files byte-identical. A non-damage failure while records are pending keeps the connection, so those records can still commit.